When a control in a scrolling settings pane gets the keyboard focus, the pane scrolls only far enough to show the control and its ring. For Delete… at the foot of Privacy & Data, that leaves its title and the explanation under it out of view, so the user sees a button with no words saying what it does. Reaching a control by Tab or Backtab should bring its whole row into view, texts included, when the row fits the pane. This should also happen when keyboard use starts while a control already has the focus, not only when the focus moves.

Today `FocusRing::focusIn` does nothing more while keyboard use is off. When it is on, it finds the layer host, takes the scroll area that is the host's parent, and calls `ensureWidgetVisible` on the control with `reachPx` margins. That shows the control and its ring and nothing around it. A control that belongs with a title beside it or an explanation under it can end up at the edge of the viewport with those texts clipped away. There is a second gap. The connection to `FocusVisible::changed` only calls `follow()`. If keyboard use turns on while a control already holds the focus, for example the first key after a mouse press, the ring appears but the pane never scrolls. Since FocusVisible now switches on for any key except a lone modifier, this case comes up more often.

The grouping has to come from the views, because the ring cannot guess which texts belong with a control. I'll add `markRow`, which sets a dynamic property on the row widget, and a helper that walks up from the control's parent to the host and returns the first widget carrying the property. A property avoids keeping a registry of rows, so nothing needs cleaning up when a row is destroyed. The walk stops at the host, so a marked widget outside the scrolled content is never picked. Rows still need to be marked in the settings views, at least on the Privacy & Data row that holds Delete…. I need to check which other rows should be marked.

`ensureWidgetVisible` takes a single widget and margins, and I need the union of the row and the ring's reach. So I'll compute the rect in the coordinates of the area's widget and scroll each bar by the least amount needed. If the start is above or left of the current value, the bar goes to the start. If the end is past the value plus the viewport extent, the bar moves so the end just shows. Otherwise it stays where it is. I'll only do this when the area has a widget and that widget is an ancestor of the control, so the mapping is meaningful. If the row together with the ring does not fit the viewport in both directions, I'll fall back to the ring rect alone. Better to show the focused control than to scroll to a row's top and leave the control out of view.

The scrolling goes into its own `scrollIntoView`, which returns early while keyboard use is off. `focusIn` calls it. A new `keyboardUseChanged`, hooked to `FocusVisible::changed`, calls it when the control is focused and then calls `follow()`. Turning keyboard use off therefore only hides the ring and never scrolls.

Separately, Return and Enter handling for buttons is moving into FocusVisible's application filter. There it applies to any focused `QAbstractButton`, not only buttons with a ring. If FocusRing kept its own translation as well, the two could both act on one key. So I'll remove `isReturn`, `pressSpace` and that branch from the event filter, drop the `QAbstractButton` and `QKeyEvent` includes, and add `QScrollBar`. The header comment needs updating too: "a key" instead of "a Tab", no mention of Return, and a sentence on rows.

The test should reach Delete… two ways: by Backtab from the first tab, where the first Backtab only reveals the focus and the second wraps around, and by Tab from the control before it. For both, it should check that the ring is showing, that the control plus `reachPx` lies within the viewport, and that the row's title and explanation are visible too. It is also worth checking that the control starts well below the viewport's height, so the test really exercises scrolling.